Editor colours come from a palette that is a plain fixed-length array of colours, indexed by position through an enum. A product that fills in its palette has to list eleven colours in exactly the right order. Nothing catches a swapped or misplaced entry, and adding a colour shifts every entry after it. I want each palette colour to be set and read by its name, so that a mistake in a product's palette fails to compile instead of quietly painting the wrong colours. Every view should render exactly as it does now.

Today `Palette` is `std::array<Colour, kPaletteSize>` with `kPaletteSize` of 11, and `PaletteIndex` is an unscoped enum from `kBackgroundTop = 0` to `kHighlight = 10`. The grid drawing code in this file reads colours as `pal[kAccent]`, `pal[kOutline]`, `pal[kBackgroundBottom]` and so on. The step numbers, columns, octave boxes and marks, notes, lane squares, set flags, scroll bar and static grid background all work this way. The bank view and the panels view use the same pattern.

The trouble is at both ends. Where a product defines its palette, the colours are positional, so the reader must count along the array to know which one is the accent. Reordering or omitting an entry still compiles but paints the wrong colour. Where the palette is read, the unscoped enum turns into any `int`, so `pal[...]` accepts unrelated integers and nothing ties an index to the palette. A small struct with one named `Colour` member per use fixes both ends. Products can fill it with designated initializers, and a misspelt name is a compile error.

I could keep the array and switch to a scoped enum, or wrap it in accessors. That would tighten the read side, but products would still write eleven colours in a fixed order, and that order is the main risk. Named members remove the ordering question, and reads like `pal.accent` are shorter than the indexed form. The struct keeps the same eleven uses: background top and bottom, panel fill, outline, recessed, raised, accent, bright, label and dim text, and highlight. No colour is added or dropped.

In this file the work is mechanical. Each `pal[kX]` becomes the matching member, and the alpha arguments to `setColour` stay as they are: the 0.55 past-step shading, the 0.7 octave divider, the 0.08 scroll track, and the accent-or-highlight note alpha. `kOctaveDown` is a separate constant and not a palette entry, so the octave marks still choose between `pal.accent` and it. In `drawStepNumbers` the ternary between label text and dim text still works, because both sides are `Colour`.

Beyond this file, the header that defines the palette drops the enum, the size constant and the `<array>` include. I still need to check that nothing else in that header depends on `<array>`. Every product's palette constant has to be rewritten in the named form. I also need to search for any code that loops over the palette, takes its size, or indexes it with a computed integer, since those have no direct equivalent in a struct. Background painting probably uses `kBackgroundTop`, which is not used here, so that call site needs the same treatment. The bank view and the panels view change alongside this file.

For testing, the main guarantee is that output does not change. A render of the sequencer grid, bank view and panels with a known palette should match pixel for pixel. The best way to get that is to give each member a distinct colour, so a swapped field shows up. A compile-time check that a product palette built with designated initializers puts each colour in the intended member would pin down the new contract.